The program state is one flat bag of fields. Every function takes the whole `Program` and reaches into whatever it likes, so it is hard to see what each piece really depends on. Game settings, cycle progress, statistics, auction, link and colour state are now being separated into their own parts of the state. This benchmark of game-file initialisation still sets and reads the deal count and game file name as flat fields, so it has to follow the new layout to keep compiling and measuring the same thing.

The benchmark builds a `Program` on fake devices and sets the deal count (to `kDeals`) and the file name (to "GAME1.FIL") directly on `p.st`. It then times several ways of filling the game file: record by record with a sync, one block write without a sync, and records without a sync. Each way reads `p.st.DealCount` to know how many six-byte records to write before the " END  " marker. The state has been split so that deal count and game file name now live in the game-settings group. The menu code, for example, sets `st.game.GameName` and `st.game.GameFileName`, and the position decoder takes a separate deal count. So the flat `DealCount` and `GameFileName` no longer exist here.

The fix is to repoint each access to `p.st.game`. I could pass the deal count into each initialiser as a parameter, but the initialisers keep the `void(*)(Program&)` signature that `Report` takes, so reaching into the game group is the smaller edit. Nothing about the work should change. The loop still runs k from 1 to DealCount, the END record still goes at DealCount + 1, and the block is DealCount × 6 spaces plus the marker. The timings should stay comparable with earlier runs. Any other benchmarks or tests that touch these fields probably need the same edit, and that still needs a check.